When a song starts, the lyric lookup today treats a recorded lyric file as the only answer. If that file is later deleted or moved, the song reports "not found", and neither the lyric folder nor a download is tried. A `.lrc` file sitting next to the song, with the song's base name, is never looked at. The lookup also sends download requests without the user ever agreeing to it.

What is wanted:
- A missing recorded file should no longer block the other places.
- A lyric beside the song (`.lrc` or `.LRC`) should be found before the lyric folder is checked.
- Nothing should be downloaded until the user allows it. The window must be told that a download was wanted, so it can ask the user once.

Right now lookupLyric reports kLyricSearching and then, if song.LyricFile is non-empty, returns loadFile on it unconditionally. The comment says so in as many words: a recorded file is tried alone, even when it has gone missing. The test RecordedFileIsTriedAlone pins that down for "gone.lrc", for a directory named "folder.lrc", and for an oversized "big.lrc". All three end in kLyricNotFound with no folder lookup and no download. Only the lyric folder candidate and a download follow when no file is recorded, and the download runs whenever options.Source is at least 1.

The first problem is that a stale recording shadows everything else. Users reorganise folders, and a lyric the folder still holds should be found again. I'll check isRegularFile on the recorded path first. Only a regular file is handed to loadFile as RecordedFile. Otherwise I'll log that the recorded file no longer exists and fall through. That check covers both the vanished file and the directory case. The oversized file is different. It exists and is a regular file, so it still belongs to the song, and loading it should still fail with a non-empty Error and "not found". I don't want a bad file to be silently replaced by some other lyric. The existing log assertion about "big.lrc" should keep holding.

Second, many collections keep lyrics next to the audio. I'll add besideSongLyric(fullName). It takes the song's folder up to the last '/' and reuses lyricFileName to get the name with its last extension swapped for ".lrc". It then chops the four-character extension and tries ".lrc" and ".LRC" in that order, returning the first that is a regular file. A name with no slash, or an empty lyric name, gives an empty result. I'd rather not do a full case-insensitive directory scan. Two probes are cheap and cover what collections actually write. The beside file gets its own origin, LyricOrigin::BesideSong, inserted between RecordedFile and LyricFolder. That way callers can tell where the lyric came from. Its position in the enum probably doesn't matter to anything that stores numbers, but that needs a look.

Third, downloads need consent. I'll add LyricLookupOptions::DownloadAllowed, defaulting to true so existing callers keep working. When it is false and a source is chosen, the lookup sets LyricLookupResult::DownloadWanted and finishes with kLyricNotFound. The download hook is not called. With Source below 1 nothing is wanted, so that check must come before the consent check. The window side has to read DownloadWanted and ask once, which is outside this file. The window tests write AllowDownload = 0 so they never touch the network.

The header comment describing the lookup order also needs updating to list all four steps and their conditions.

Tests need to pin down several things:
- "gone.lrc" and the directory "folder.lrc" now reach the folder lyric with LyricOrigin::LyricFolder.
- "big.lrc" still yields no lyric, statuses searching then not found, a non-empty Error, and no downloads.
- A new test puts music/a.b.lrc beside the song alongside a folder copy and expects BesideSong with the beside text. It also checks that besideSongLyric returns that path, then repeats with an upper-case ".LRC".
- Another test runs with DownloadAllowed false and expects no downloads, DownloadWanted set and kLyricNotFound.
- That test also checks that Source 0 leaves DownloadWanted false, and that Source 2 with downloads allowed calls the download with source 2 and clears DownloadWanted.